Loading a movie today decodes every bitmap and builds every shape's paths up front, before anything is drawn. Large movies therefore pay the full memory and time cost at load. Movies whose bitmaps add up past a fixed whole-movie pixel limit lose bitmaps outright. I want loading to keep only what the file stores and to do the decoding when a frame first needs it, with decoded results held in bounded memory that the movie's owner can adjust. Failures met while drawing should be recorded and readable afterwards. Font information tags should also be applied to the font they describe.

Right now the parser does all the heavy work at parse time. Each DefineBits, JPEG2/3/4 and lossless tag is turned into a premultiplied QImage straight away through readDefineBits, readJpegBitmap or readLosslessBitmap. The result goes through defineBitmap, which adds its pixel count to m_pixels and throws ParseError once the total would pass MaxMoviePixels. defineShape reads the outline, runs buildShape and counts every fill and line path element against the movie's element budget. defineFont counts glyph elements the same way. So a movie with many large images either costs a lot of memory for pictures that may never appear, or has its later bitmaps rejected by a cap that exists only because everything is held at once.

The root cause is that decoded pixels and built paths live for the whole life of the Movie. Raising MaxMoviePixels only moves the point of failure. What I want is for parsing to keep the stored bytes and decode on demand into a cache with a byte budget. For bitmaps, the parser stores a PictureSource: tag code, the bytes after the id, and, for DefineBits, the JPEG tables in front. All the bitmap tags fold into one case that calls readPicture. I expect it reads only the image header for a size check, so bad dimensions are still caught at parse time. For shapes, the character becomes a ShapeDefinition holding bounds, version, winding and the raw style and record bytes. The pixel cap and m_pixels go away.

Drawing then goes through Movie::picture(id, cx) and Movie::shape(definition), both backed by LruCache. Pictures are keyed on id together with the colour transform. A non-identity transform is derived from the identity picture fetched through the same cache, so the plain decode is shared. The budget starts at DefaultPictureBudget and can be changed through setPictureBudget. Shapes are keyed on the ShapeDefinition's address. I believe that is stable because characters are owned through pointers in m_characters. Shapes are charged roughly sizeof(Shape) plus their element count times the size of a path element, against ShapeBudget. Each shape read gets its own EdgeBudget. The parse-time EdgeBudget m_edges still guards morph shapes and fonts, which are still read eagerly.

Errors change character. A decode that throws while drawing must not break the frame. It is noted in drawErrors(), which is guarded by a mutex because rendering may run on more than one thread. The failed result is then cached: an empty image for a picture, a null pointer at zero cost for a shape. That way a broken tag is not read again on every frame. The cache, the shape cache and the error list sit behind unique_ptrs to types declared only ahead in the header. So Movie needs an out-of-line constructor, move operations and destructor, and Movie stays movable because the mutex lives inside Errors.

While I am here, DefineFontInfo (13) and DefineFontInfo2 (62) get handled. The parser looks the font up by id, throws ParseError if the font is missing, and replaces the shared font with a copy that has the info applied. Elsewhere, the renderer has to switch from the Shape variant and bitmap() to shape() and picture(). It also needs to handle a null shape and an empty image. Any other user of bitmap() still needs a look.

Tests should check several things. Parsing a movie with large images no longer fails on the total pixel count. A picture is decoded once and served from the cache afterwards. Usage stays within a lowered budget. A corrupt bitmap or shape produces exactly one draw error however often it is drawn. A tinted and an untinted request for one bitmap give different images. Font info naming an undefined font is reported as a broken tag.